The full-label feature left the include blocks untidy in the calculator and viewer windows: the full-label panel header sits out of alphabetical order, and a stray Qt checkbox include with a blank line splits the project headers. The viewer also prints only the short nutrition block even when the full label is on show. Tidy the files and print what is shown.

In CalcFrm the project includes are otherwise alphabetical, but "ui/FullLabelPanel.h" comes after "ui/NameLists.h", followed by a blank line and <QCheckBox>, all before "ui/NutritionPanel.h". I am moving the panel header to its place after "ui/Fonts.h" and taking <QCheckBox> out of that block. In this file I am not re-adding it in the Qt group, so I still need to confirm that QCheckBox reaches CalcFrm some other way, probably through an existing Qt include or the class header declaring m_fullLabelChk; otherwise I add it in order with the other Qt headers. The two sibling files get <QCheckBox> in their Qt blocks. The tab-order array also has one extra space before m_fullLabelChk, which I am trimming so the columns align. The order of the widgets stays the same.

The behavioural part is in ViewFrm::printedRecipe: when m_fullLabelChk is checked, I refresh m_fullLabel and set recipe.fullLabel to a callback that calls printOn for the page at the given left and top. That way the printout matches what is on screen. A test should check that fullLabel is set only when the checkbox is checked and that CalcFrm still compiles and tabs the same way.